The demo's bonus-chapter test checks that the map shows the lighthouse, that it travels there, that the guide has its own chapter and that the menu leads back. It does not check loading. The bonus chapter's own resource block is meant to hold the map's pictures. If that block falls short, opening the map or choosing a location quietly loads files mid-game, and every screen may go on loading after its first frame. The test should fail when this happens and name the file or files that loaded, so that a hitch a player would feel shows up in the test.

Today the bonus-chapter test in this fixture plays the chapter and opens the map. It selects the lighthouse, travels, closes the map, looks at the strategy guide and then goes to the in-game menu. It checks what the player sees, but nothing tells it when the resource manager reads a file. A missing entry in the chapter's resource block would therefore pass unnoticed. The map's pictures would simply load on demand when the dialog opens, which is the hitch the block exists to prevent.

I want two checks. The first is narrow: from just before the map opens, through choosing the lighthouse, up to the moment before the travel button is pressed, nothing may load. OResourceManager::GetLoadCount gives a counter, so I read it before OpenTheMap and compare after the select click. On failure I print GetLastLoadedFile, which names the culprit without extra bookkeeping. I stop the comparison before FastTravel on purpose. Travelling closes the map and may legitimately touch other things, and of the map this test's wording only promises that opening it and choosing the travel load nothing.

The second check is broader: any screen shown during the chapter should load only on its first frame. The fixture has an AfterFrame hook, so I can note the shown screen after each frame and tie any loads to it. That belongs in a shared helper rather than in this file. I plan a ScreenLoads collector and a ShownScreen function in a tests/game/ShownScreen.h header, probably with an IsTransition predicate, because transitions between screens are expected to load and would be noise. At the end of the guide section I walk the collected Loading map. I skip transitions and add one failure per remaining screen, giving the number of frames that loaded and the files involved, so the message is actionable. I then clear AfterFrame before the menu part, because returning to the main menu is a screen change that loads by design and the hook must not outlive the span I am asserting on.

The local Shown helper in this fixture, a null check plus FadeState equal to FADE_STATE_NONE, is the kind of thing the new header should own. The tests already call Shown for the in-game menu. I'll move it into the shared header, which the file now includes, and delete the local copy so there is one definition. I need to check that the name and signature in the header match the calls here. I also need to confirm that nothing else in this file depended on the static member form.

On edge cases: the first frame of each screen is exempt by design, so a screen that loads on frame one and never again is fine. The loop reports per screen, not per frame. The count check is exact equality, so even one stray load fails it. The counter is global, so anything loading in the background between the two reads would also show up, which is what I want here. The file also needs cstdint for uint64_t and int32_t, and the resource manager header.

If the bonus chapter's resource block is incomplete, the test should fail at the map check with the file's name. Screens that keep streaming assets after their first frame should fail in the sweep with their file lists. Everything else about the chapter's behaviour stays asserted as before.